The keyboard focus ring around the record button can fail to stand out from the glow and the disc's shadow that lie on both sides of it, in light or dark appearance, idle or recording. The ring must reach 3:1 contrast against every colour under and beside it, as focus indicators require.

Today ringColor takes the palette's highlight where it "stands out", else white (for the accent gradient or the red of a recording), else black. That rule is looser than the one outsideRingColor already documents: at least 3:1 against every colour of the fill and the surrounding ground, falling back to black or white, whichever stands out more. Around the record disc, the ring sits over the glow and the disc's shadow at once. The present ordering can probably settle on a colour that passes against one of them and not the other. Jumping straight to black also throws away the accent when a nearby shade of it would do.

I want one rule for both functions. The highlight counts only when it reaches 3:1 against every colour. Failing that, white. Failing that, the highlight darkened step by step until it passes, which gives something like a light grey. Only then black or white, whichever contrasts more. outsideRingColor becomes that same rule applied to its fill plus the window or a view's base. The colours passed in should be those under and beside the ring, not just under it. Translucent colours still count as laid over the window colour. The implementation, and probably the record button's call, which must now pass the glow and shadow colours, both still need updating.

The test should check each of the four cases: light idle, light recording, dark idle and dark recording. In each, the ring drawn a glow's gap out from the disc should show no contrast fault against the colours on both sides, leaving the fill out.